The printed average is meant to be built from the beats in only the first four places of AverageRPeaks, but the beat-list helper always looks at all five, so a fifth-place beat can slip in. Let callers choose how many places count, leaving the present five-place behaviour unchanged.

Today SlopeBeatsToAverage walks every entry of the five-place averageRPeaks array. It skips the 99 "no beat" marker and skips any R peak already taken, because a search that found nothing may have found the first beat again. There is no way to stop before the fifth place. Trimming a copy of the array at each call site would be clumsy. So I am adding a place count that defaults to 5, which keeps every existing caller's result the same, and I clamp it to the array size with std::min.

The helper reads the output of DetectBeats and shares its sentinel, so I am moving it and SlopeBeatList next to DetectBeats. There it compares against the named no-peak constant instead of a bare 99. The averages header then includes slope_beats.h so that SlopeAverageSums still sees the type.

The test moves with the function. It keeps the old cases at five places and adds four-place cases. One pins that the first four distinct beats are taken in order. In the other, {400, 99, 400, 99, 800} gives only {400}, because the 800 sits in the fifth place.